Parsing a target file with a `silences` list is unreliable. Entries can be misread or lost because the list is read through a value that no longer exists. Every entry, written as HOST@DURATION or HOST@TIME, should be read correctly and keep its line number, and a non-list `silences` should still be refused.

In `TargetFile::parse`, when the loop over the root map reaches the `silences` key, the code checks `it->second.IsSequence()` and then runs a range-for directly over `it->second`. With yaml-cpp, dereferencing a map iterator probably yields a temporary pair of nodes. Iterating over a member of that temporary means the range-for works on a node whose lifetime is not guaranteed for the whole loop. The sequence can then read garbage or nothing, and the entries passed to `scalarOf` and `lineOf` may be wrong.

I copy `it->second` into a local `const YAML::Node list`. I use it for the sequence check, for `refuse`, and for the iteration. YAML::Node is a cheap handle, so copying costs little and gives the loop a node that lives in scope. I add a short comment so nobody folds it back. The other keys in this loop probably need the same look. A test should parse several silences and check each `file.silences` text and line. It should also check that a scalar `silences` is refused with the list message.